The command-line tool can create a database, spell out amounts and produce reports, but it cannot issue receipts. Today, issuing a batch for one department has to be done one receipt at a time in the desktop app. I want an `issue` command that reads a CSV batch with the columns servico;valor;emissao;competencia. It should take a receipt kind and a department, store the receipts, and optionally write a PDF. Any bad line should be refused with a clear message.

The dispatcher in runCli compares the first argument against "init", "report" and "extenso" and hands the rest of the arguments to the matching handler. Report goes through runReport(rest, out(), err()), which lives in its own header. Issuing needs the same shape. The parsing, validation and storing belong in a separate issue command unit, not inline here, so that tests can drive it through the same cli helper that checks report. That gives one new include, one new branch that calls runIssue with the same streams, and a line in Usage. The Usage line spells out --database, --kind, --department, --csv and the optional --pdf, plus the expected column order of the batch.

The batch reading lives elsewhere, and it should refuse lines with the line number in the message. Cases to cover: an unknown service, a service of another kind or department, a zero or oversized amount, an invalid date, a non-numeric dependant count, and a repeated service. Tests should pin the stdout line per stored receipt and the stored Imprimir, Programa and Periodo values. They should also check the start of the error text of each refused case.